When a posted document, such as a retail sale, writes its row to the member ledger (t_member_gz), the row records only card, content, points, wallet and totals, stamped with the current time. It cannot carry the document's amount, number or remark, or the posting's own entry time. Ledger rows from postings should carry all four, so they can be traced back to the sale.

Today AppendLedger takes only a LedgerRow and inserts card, xcard, cznr, xfjf, xfqb, total, dhzp, fsrq and userid, with fsrq always Now(). The new retail sale posting has to write a member ledger row as part of its transaction. That row should show the sale's amount, its bseqid and its remark (bz), and be dated with the posting's entry time rather than whatever moment the insert runs. I could widen LedgerRow itself. But existing callers such as points and wallet operations have no document, so I prefer a separate LedgerDocument argument with an empty default. That way those callers compile unchanged and keep writing empty values.

In LedgerDocument, an invalid when means "now", so the default still stamps Now(). The implementation needs the three new columns in the insert. I should probably check that t_member_gz has amount, bseqid and bz. A test should pin down two things. A default call leaves the three new columns empty and fsrq current. A document call stores amount, number, remark and the given time exactly.